The end-to-end test stand can only push a desiredStatus message from the simulated cloud. Tests need to deliver other cloud messages, such as certificate renewal requests or issued unit certificates, to drive the daemon into IAM-bound states and check that SIGTERM still stops it promptly.

Right now Stand::DesiredStatusMessage builds the cloud envelope inline with fmt::format. The header has version 4, the systemId from mOpts.systemID run through jsonText, and messageType hard-coded as "desiredStatus". The body goes into "data". Publish then sends that text to mInQueue through mBroker. No other message type can be sent, and copying the format string into each new caller would let the headers drift apart. I'll move the envelope into a private const helper that takes the message type and the data JSON. I'll escape the type with jsonText, as the system ID already is. DesiredStatusMessage then calls the helper, so its output should stay the same.

A public Send(messageType, data) publishes the wrapped text to the same queue. Unlike desiredStatus, the data goes in clear, so callers must pass already-marshalled JSON. The header needs both declarations. The SIGTERM test should use Send to deliver renewCertificatesNotification and issuedUnitCertificates while IAM holds CreateKey or ApplyCert. It should then check that the daemon stops within the shorter IAM limit.